Right now a file inside an archive can only be opened with the system's default application. That is a dead end when the default is wrong for the job, for example a text file that should open in a particular editor, or a type that has no default set. I want an "打开方式…" entry, in the View menu and in the row context menu. It should list the installed applications that declare they handle the selected file's type, let me pick one, and open the extracted file in that application. If nothing declares the type, I want to be told so plainly.

Today openWithDefaultApp runs viewEntries, which extracts the selection into a "vellox-open-" temp folder and hands the result to the desktop's default handler. The user never gets to choose an application. The new openWith copies that shape. It takes only the first selected file (filesOnly(selectedEntries()).mid(0, 1)), returns early while busy, and reuses viewEntries with the same temp prefix so extraction and cleanup work the same way. Once the file exists on disk, I get its MIME type from QMimeDatabase. The applications come from an OpenWith helper: applicationsFor reads the XDG mimeinfo.cache and .desktop files, drops entries whose desktop file is missing, and uses the localized Name. command expands the Exec line into argv, handling field codes such as %f, %U and %i and quoted program names. I start that argv with QProcess::startDetached rather than going through QDesktopServices, because the default-handler route cannot pick a specific application.

The edge cases are these. An extraction that produced no files reports "无法打开该条目". No declaring application gives a status line and an alert. A cancelled choice, or an index out of range, reports "已取消". An empty argv or a failed start gives an alert naming the application. Choosing happens through QInputDialog::getItem unless the applicationPrompt hook is set, so tests can answer without a modal dialog. I map the chosen name back with indexOf, which probably picks the first of any duplicate names.

The other places that need updating are the header declaration and prompt hook, the View menu action, the row menu entry, and adding "openWith" to the needArchive list in validateMenuItem, so the action is disabled without an open archive or while busy. The test should build a fake XDG data dir and check that applicationsFor returns only the existing desktop file with its zh_CN name. It should also check command's expansion and quoting, then run openWith end to end through the prompt hook and confirm the status text and that the launched command really ran.